The table records that drive asset generation go by a "Spec" suffix: CharSheetSpec, BackdropSpec, SoundSpec, SongSpec, ClassSpec, ActorSpec. This reads as if they were specifications, when each is really one row of a data table. Rename them consistently across the generators so the naming tells readers what these structs are.

In this file, CharSheetSpec holds a name and a vector of FrameArt characters. CharSheets() builds a vector of them, and WriteCharSets loops over that vector, saving each sheet under "CharSet" with its name. The same pattern recurs elsewhere: backdrops, sound effects, songs, classes and actors all keep a list of small records named *Spec. The suffix suggests a configuration or schema object, but these are plain rows in a lookup table. I'm settling on an "Entry" suffix everywhere rather than renaming only some of them, because mixing the two conventions would be worse than either one alone.

Here the rename covers the struct, the return type of CharSheets(), and the loop in WriteCharSets. I'm also changing the loop variable from spec to entry so it matches. Behaviour stays the same. Field names, the saved "CharSet" folder and the image names are untouched. The public headers for sounds and songs change their declarations too, so any other caller still needs a look. A successful build, plus identical generated output, is the check that matters.